Moving the pointer over the analyser chart repaints the whole view on every move, even though only the cursor readout labels change. This wastes drawing work all the time the pointer is over the chart. A pointer move, or the pointer leaving or coming back, should redraw only where the readout was and where it is now. The result must still match a full repaint pixel for pixel.

Today nonAutomatableParamValueChanged already skips invalidating the painter's layers for mouseOverChart and chartCursorXYCoord. It still calls repaint() with no area, though, so every pointer move repaints the entire component. The only thing that changes is what drawRullerOnlyCursor draws: the level and frequency labels with their shadow images. To repaint less, I need the ruler to report the pixels the cursor covers. I will have it build each label's text bounds, join them with the label's area when a shadow image is valid, and widen the result by a pixel for antialiasing. It returns nothing while the cursor is hidden. The view then has to remember what it last drew, so I keep a list of readout areas that paint() adds to. Each pointer change swaps in the new areas and repaints the union of old and new. That handles leaving, coming back, and moves while away, where one side is empty.

A tight clip ending inside the view could cut labels and chart edges differently from a full repaint. So I widen each area to a full-width row rather than repainting the exact rectangle. The test should record the invalidated area at several scales and for several moves: small moves, jumps, corners, positions beyond the view, and the pointer leaving and returning. It should paint only that area over the earlier image and expect zero differing pixels against a full repaint. It should also check that the area stays under a quarter of the view.